The reader tests still pass the output string to RuleFileReader::next by reference. Across the project, output parameters are being moved to pointers so that call sites show the mutation. The tests must follow the reader's new pointer-taking signature, or they stop compiling.

The reader tests drain a RuleFileReader by calling next with a std::string it fills. They do this in the readAll helper, in the over-the-bound test and in the directory test, where next is called twice to show it keeps returning false after a read error. Elsewhere in the codebase, output parameters such as parseDomainList's DomainLists and collectKeys' key vector are turning into pointers. I take it the reader's next is switching the same way, so every call here has to pass &line. I don't want a reference overload kept beside the pointer one: two forms of the same call would undo the point of the convention.

The test logic itself does not change. The same lines are still expected, with {"a", atBound, "b"} and one skipped line in the boundary case. On a directory, the failed flag is set and next stays false on both calls. The helper still collects through a single reused string. The reader's own definition and any other callers probably need the same switch, and I should grep for remaining reference-style calls to be sure.